On the credits page, the payment-method rows do not fit. The longer method captions, such as "Paybox - Sicher bezahlen per Handy!", are cut off. The info link, the "+ Mengenrabatt" discount note and the Paybox mark sit at fixed offsets that leave them cramped or touching. The Paybox hint and link below the row have hard-coded widths, so their text can be clipped or collide.

Each row should show its full caption, info link, discount note and Paybox mark side by side, with no overlap or clipping, even at the page's smallest width. This matters because the page is where users choose how to pay.

The frame currently lays out each payment method on a grid of constants. Captions start at ContentLeft 160 and are MethodWidth 272 wide. The info link goes at InfoLeft 436 with a fixed width of 30. The discount note goes at DiscountLeft 470 with a fixed width of 100. The Paybox image is moved to DiscountLeft + 104. Below the Paybox row, LPayboxHint is given 170 pixels and LPayboxLink 120 pixels at ContentLeft + 192. None of these are tied to each other, and 272 pixels is too little for the longest caption.

I want to widen the caption column, and the rest of the row has to shift right to make room. I'll nudge ContentLeft to 156 and raise MethodWidth to 330, which ends the captions at 486, just short of a new InfoLeft of 490. The discount note then starts at 522, and the Paybox mark gets its own named left edge at 578 instead of being an offset from the discount column. I'll add a short comment saying the columns are meant to fit within the page's smallest width. I'll still need to confirm that the smallest width actually holds the mark.

I don't want to just bump each hard-coded width. Instead, each widget's width should be the gap to the next column minus 2 pixels of spacing. The info link keeps the same 30 pixels it had. The discount note shrinks to 54 pixels, which "+ Mengenrabatt" won't fit, so all three discount labels become "+ Rabatt". The alternative, growing the page, isn't an option given the fixed smallest width. For the hint and link under the Paybox row, fixed widths are the problem, so I'll size both from sizeHint(). I'll place the link 5 pixels past the hint's right edge so it follows the hint whatever its rendered length.

One edge case is font metrics. sizeHint-based widths adapt, but the column-gap widths don't, so "+ Rabatt" must fit in 54 pixels under the default font. That's worth checking on a larger font. Hidden rows still get geometry, which is harmless. In the amount form of the credit-card and pre-wire flow, the error shape around the amount field is sized from the field, and the grid captions are kept on one line, so that dialog lines up as well.

A test should check that, for every enabled method, the caption's right edge is left of the info link, the info link ends before the discount note, and the note ends before the Paybox mark. It should also check that the mark's right edge is within the page's minimum width. Finally, it should confirm that LPayboxLink starts after LPayboxHint ends and that neither is narrower than its sizeHint.